Several state-file and I/O functions quietly fall back to the real operating system whenever a caller leaves out the `Os` argument. Because of that, a call path can skip the injected `Os` without anyone noticing. Tests that inject faults can then pass while some syscalls still go straight to the real system, and production code can mix two `Os` objects in one save. Every caller should have to say which `Os` it uses, so that a missed pass-through fails to compile instead of silently reaching the real OS. Observable save, lock and read behaviour must stay exactly as it is.

Today `StateLock::acquire`, `replace_locked` and `replace_locked_streamed` all declare `Os& os = real_os()`. The two replace functions also default `before_rename` to an empty function. On the other side, `ensure_dir`, `load_state` and `read_text` have call sites that pass no `Os` at all. The test helper `save` in this file copies the same pattern, defaulting both `before_rename` and `os`. So most tests write `save(dir, text)`, while the fault tests write `save(dir, text, {}, os)`.

The trouble is that a default `Os` is invisible at the call site. If a function that receives an `Os` forwards it to most helpers but forgets one, the forgotten call compiles and quietly uses `real_os()`. A `FaultyOs` set up to fail that step would then never be consulted. A test meant to prove the failure is handled could pass for the wrong reason, or fail in a way that points nowhere. The same mistake in production means one save works through two different `Os` objects. The fix is to remove the defaults so the compiler finds every such place.

I could keep the defaults and audit the call sites by eye, but that only fixes today's calls, not the next one written. I could also add overloads without `Os` that forward `real_os()`, but that brings back exactly the silent path I want gone. Making the parameter required is the only option that keeps catching the mistake in the future. C++ adds a constraint here: a parameter with a default cannot come before one without. Because `os` follows `before_rename` in the replace functions, `before_rename` must lose its default too. Callers therefore pass `{}` explicitly for "no hook". In `acquire`, `timeout` and `longest_pause` come after `os`, so they can keep their defaults, and I leave them as they are.

In this test file, `save` gets the same treatment: it takes `before_rename` and `os` without defaults. Every plain call becomes `save(..., {}, real_os())`. The direct calls also need `real_os()` passed: `ensure_dir`, `StateLock::acquire` (in the streamed test, in `lock_in_child`, and in the lock tests), and `replace_locked_streamed`, which now also needs `{}` after the lambda. The forked child in `lock_in_child` and the concurrent writer children run in separate processes, but they still call the same signatures, so they need the same explicit argument. Other test files follow suit: for example, the I/O tests now pass `real_os()` to `read_text`, `read_file`, `file_holds` and `file_has_digest`. The remaining callers across the project will show up as compile errors, and each needs a look to decide whether it should forward an `Os` it already holds instead of reaching for `real_os()`.

Behaviour should not change at all. Every rewritten test call passes exactly what the old default supplied, so the existing expectations stay untouched. That includes the contents of `state.json`, the absence of `state.json.tmp`, the presence of `state.json.lock`, the `Step::Lock` context, and the "No such file or directory (os error 2)" message from `NeverCreatesTheDirectory`. The tests that already passed a `FaultyOs` need no edits.

What the tests should pin down is largely what they already check. Results with the real OS stay identical, and fault-injected runs still fail at the intended step. That now includes paths like the keep-aside copy, whose errors the same effort gives a proper step context. The stronger guarantee comes from the build itself: any future call that leaves out the `Os` no longer compiles.